After an export run there is no way to tell whether the files hold everything the data source has. I want each table's line count and money-column sums reconciled against the data source's own count and sums over the same query and filter. Any disagreement should be flagged so a wrong or partial export does not go unnoticed.

CountSql already gets the inner query ready. It trims trailing semicolons and whitespace from the export's SQL. It then scans for the final top-level ORDER BY, tracking quotes and parenthesis depth, and drops that clause unless a row limit follows it. Only after that does it wrap the result as SELECT COUNT(*) FROM (...) AS counted_records. For reconciliation I need the same trimmed, unordered inner text, but wrapped in COUNT(*) plus one SUM per money column, with the filter's rule as the condition.

I will not copy the scanner, and I will not try to rewrite the string CountSql returns. Instead I'll pull its body out into WithoutFinalOrderBy, declare that in the header, and have CountSql just wrap that function's result. That keeps CountSql's output the same. The tests should pin down that CountSql gives the same text as before. They should also check that WithoutFinalOrderBy removes a trailing ";" and the final top-level ORDER BY. They should check that it keeps an ORDER BY followed by a row limit, or one inside parentheses or quotes. The new totals SQL builder still has to be written on top of it.